The D-Bus accounting sink and the account client report events such as outage, recovery, set-aside changes, slow calls, start and connect failures, ledger trouble, and the client's opened, server-appeared and server-gone, through single callback members. Only one party can listen to each event. Assigning a new callback silently replaces the old one. Nothing detaches a callback when its owner goes away. A listener living on another thread cannot receive these reports through the event loop. These reports should become ordinary Qt notifications, so that several listeners can subscribe, are detached when they are destroyed, and can receive them across threads.

Today TDbusSink exposes seven std::function members: OnOutage, OnRecovered, OnSetAside, OnSlow, OnStartFailed, OnConnectFailed and OnLedgerTrouble. Every call site guards on the member being set before invoking it. In its constructor the sink also assigns lambdas to the client's OnOpened, OnServerAppeared and OnServerGone. Each event therefore has at most one consumer, bound by plain assignment. That is why a test helper like OpenAndWait has to overwrite the client's OnOpened. It also means the main core's lambdas capture `this` with nothing tying their lifetime to the sink's. Nothing lets a listener on another thread get a report queued to it.

I'm turning these into signals: OutageBegan, Recovered, ChangesSetAside, SlowChanged, StartFailed, ConnectFailed and LedgerTrouble. The sink's constructor will connect to the client's Opened, ServerAppeared and ServerGone signals, with the sink as context. The client's own declarations change alongside. Opened and ServerGone connect straight to the existing private members of the same names. The server-appeared handler stays a small lambda that stops the pause and pumps. Once every report is an emit, the "is a listener set" guards simply go away, because emitting with nobody connected costs nothing. This also fixes a stale header comment. It still says an empty error on OnOutage means recovery, but recovery has had its own callback, and now gets its own Recovered signal.

One spot needs care: WriteMarks. The set-aside batch is exchanged out of asideUnreported_ when it is non-empty, and the clear that follows is redundant. Before, the clear covered the case where no OnSetAside was set. Now the exchange happens whenever there is something to report, so the member is already empty afterwards and the extra clear can go. The other emit sites keep their conditions exactly. Opened reports StartFailed only when the failure happened at start. SlowChanged(false, …) fires only when std::exchange(slow_, false) returns true. OutageBegan fires only on the transition into an outage, in Opened, Transient and HoldTerminal. Recovered fires only when nothing is in flight, queued or held.

Listeners on other threads need their arguments copied through the event loop. That means TLedgerChange and TSetAsideBatch must be metatypes. I'll declare them in the header and register them once, at static initialisation in this file, with a constant initialised by a lambda. The header also drops <functional>, and Pausing() probably has no remaining users, which still needs a check.

I'm keeping the std::function approach off the table, including any form of multiple callbacks, because Qt already provides what is wanted. Signals give multiple subscribers, disconnection tied to the receiver's lifetime, and queued delivery, without reinventing any of it. On the consumer side, TMainCore connects each signal with itself as context. It can point ChangesSetAside and SlowChanged directly at AccountingSetAside and AccountingSlow, and share one message lambda between StartFailed and ConnectFailed. The client tests now connect to Opened. Because connections accumulate where assignment used to replace, OpenAndWait gives the connection a local context object so it ends with the call.

A test should put a listener on a separate QThread and subscribe with a queued connection. It should record, under a mutex, each report as it arrives on the listener's thread. It should then check that an outage, the recovery, a set-aside batch and slow/no-longer-slow arrive intact and in emission order, including the change's seq and product. It should run the same script with a direct connection for comparison. That pins down both the metatype registration and the unchanged firing conditions.